When a user writes an option in the wrong statement of a step, the parser reports only "syntax error: found X, expected …". It may add a spelling suggestion, and that suggestion can point at an unrelated expected keyword. An example is a keyword that belongs to the PROC statement or to another statement of the procedure, written somewhere else. The message should instead say which statement the option belongs to, and after which word it is written there. If it belongs to several statements, it should name all of them. Users then learn where the option goes rather than being led to a wrong correction.

At present, `StatementParser::syntax_error` builds one "expected" list by joining the described codes with ", " and " or ". If the offending token is a name, it offers each expected keyword to a `Suggestion`, and it appends `missing_end_hint`. An option that is valid, but in a different statement, looks to the parser just like a misspelling. So the user is told the closest expected keyword, and that word may have nothing to do with what they meant. The grammar already knows where each keyword is legal. What is missing is a way to ask which statements accept a keyword as an option and what comes before it there.

That lookup belongs in a separate unit, `statement_options`, which walks the grammar from each statement production. It yields `option_places(grammar, keyword)` with the statement production, its first keyword and an introducer. The semantic actions also need it, to explain an option written among variables, so it should not live inside the parser. The same unit can also hold the shared `missing_end_hint(line)` text, and `suggestions` can hold `upper_case`. Today the `missing_end_hint` wording is duplicated here and in `SemanticActions`, and the upper-casing is written out inline in several places. Both are better defined once.

In the parser, I need to know which statement is being parsed. So in `expand` I record `statement_` whenever the chosen production satisfies `is_statement_production`. The new `other_statement_hint` looks at the current token. It has to be a name that is a keyword, since otherwise there is nothing to say. If any place of that keyword is the current statement, the hint stays empty. The option is valid here, only not at this point, and naming other statements would mislead. Otherwise I build "the X statement" for each place, plus ", after Y" when an introducer exists. The statement is called "PROC name" when its keyword equals the first token's keyword, because the first statement of a step is the PROC statement. When the next token is "=", I write the option as `NAME=` so it reads the way the user wrote it.

The spelling suggestion has to be suppressed when this hint fires. Otherwise a valid option would also get a "did you mean" for some unrelated expected keyword. The hint goes after the suggestion text and before the missing-end hint, so a forgotten ";" can still be reported as well. Both the expected list and the owner list need the "A", "A or B", "A, B or C" form, so I pull the joining loop into `join_alternatives` in the anonymous namespace.

Edge cases: at the first token `cursor_` is 0, but I only read `tokens_[cursor_]`. The look-ahead for "=" is bounds-checked with `cursor_ + 1 < tokens_.size()`. A keyword with no places at all falls back to the old suggestion behaviour. Tokens that carry their own `problem` are still reported before any of this runs.

Tests should cover four things. First, a keyword that belongs only to the PROC statement, written in a later statement, should produce "belongs in the PROC … statement" with no suggestion. Second, an option with an introducer should read "…, after Y". Third, a keyword owned by two statements should give an "or"-joined list. Fourth, a keyword that is legal in the current statement but misplaced should keep the plain error. Separately, a test should check that `NAME=` appears only when "=" follows, and that the missing-";" hint still comes last.